The tab pages, including the processing page, are tied to the main window class TForm1. Each page includes its header, takes a TForm1& in its constructor, and asks that class for the decimal separator. So a page can't be built or tested without the whole main window, and any change to the window ripples into every page. Pages should depend only on a small surface that gives them the store, clock, status text, caption and sibling tabs. The decimal separator should come from a place that doesn't involve the window. Behaviour must stay exactly the same.

Right now ProcessingPage includes app/TForm1.h and keeps a TForm1& as form_. Through it, the page reaches Store(), SystemClock() and the other pages. In four places it calls the static TForm1::DecimalSeparator(): when parsing the conditioning edits in ReadConditioning, in ConditionAfterExperiment, and when reading and writing data files. ModelPage, RegulatorPage, ReportPage and ExperimentPage follow the same pattern. ReportPage and the post-processing chain in ExperimentPage also read form_.windowTitle() for the report title line. Every page therefore needs the concrete QWidget main window, and that is what keeps the pages hard to construct on their own.

My plan is to have each page take a Workspace&, with its header in forms/ next to FormHelpers.h and UiServices.h, and to drop the dependency on TForm1. The pages only use a handful of members: Store(), SystemClock(), SetStatusText(), ModelTab() and similar accessors. A narrow type that offers just those is enough. I considered keeping TForm1 and forward-declaring it, but the page sources call its members, so they would still need its full header and stay bound to the main window's full member set and to whatever that header pulls in. The title line has the same problem. Reading windowTitle() assumes the workspace is a QWidget, so I'll expose it as Caption() instead.

The decimal separator is a locale fact, not window state, so I'll turn it into a plain free function and drop the class qualification. It probably belongs in FormHelpers or alongside Workspace, and I still need to check where it lands. The new function must return the same character the static one did. Otherwise number parsing in ParseConditioning and the data-file reader and writer would change without any error showing up. Data files written before the change must still load.

The same edit is needed in the other page sources. ReportPage's file also appears to pick up data/TextFile.h. Its use there is unclear to me, so I'll look into why it's needed rather than assume it. A test should build ProcessingPage against a minimal workspace and check a few things: conditioning text with the locale separator parses as before, a saved data file reads back unchanged, and the report title line equals the workspace caption.